The component's per-process object only holds the country table, the date/time texts, the option store and the resource module. The editor host now being brought in also needs per-process state: the host's window, the main window and whichever modal dialog is up, the table of open items, the message to post back when a host switches away from an editor, the screen scale and the fonts. That state should live in one place, for as long as the process stays attached, so editors and summary views can find it.

Today `Component` is a singleton reached through `Process()`. Its constructor is private and defaulted, and each part is built on first use: the country table is built under a `once_flag`. It knows the host's resource module through `SetResources`, but not its own module. The new editor frame already calls `Component::Process()` for `hostWindow`, `scale.X`, `openItems.SetOwn` and `Resources()`. It also posts a close notice to the host window. Without these fields that code cannot compile.

I am putting the state on `Component` as plain public members rather than in a separate host-state singleton. A second global would split per-process data in two, and the lifetime is the same: the data lives as long as the process is attached. To tie it to the process, I derive `Component` from `platform::ProcessState` and give it a public constructor and an overriding destructor. The destructor has to be defined out of line, because `MainWindow` is only forward-declared and `unique_ptr<MainWindow>` needs the full type when it is destroyed. I still need to check how `Process()` creates and releases the instance under `ProcessState`.

`PendingReturn` holds the window, message and parameters a host wants back. Its members default to zero, so "nothing pending" is the default. `OwnModule()` hands back the component's own instance, which is used for the window class and the two dialogs it carries. It is probably resolved lazily into `ownModule_`. The `ScreenScale`, `FontCache` and `OpenItemTable` headers must be included, not forward-declared, because they are held by value. A test should check that `Process()` returns the same object every time, that the fields start out null, zero or false, and that `OwnModule()` is not null and stays the same across calls.